Two source files each keep a private copy of the same helper that packs up to eight n-gram bytes into a big-endian integer: LoadBE for fingerprints and GramKey for the weight index. Keeping two copies invites drift. I want one shared definition, documented with the ordering and equality guarantees callers rely on.

Right now CNGramsIndex::Fingerprint uses its own anonymous-namespace LoadBE, and CNGramsWeightIndex uses its own GramKey in both Build and DotProduct. The two bodies are identical: they shift each byte in from the right, so the first byte ends up most significant. The weight index depends on that. It compares keys against kEmptyKey (all ones), sets m_bHasAllOnes when a key equals it, and hashes keys through Mix. Fingerprint depends on it to return short n-grams unchanged.

I'll put a single inline function in the shared header, next to EqualOrUpperBound, and document that integer order matches the byte order n-grams are sorted by and that equal n-grams give equal keys. A header inline is the right place because both files probably already include that header. Then I'll delete both local copies and point every call site at the shared one. The range stays 1 to 8 bytes. Wider n-grams are still handled by Fingerprint's existing eight-byte chunking. A test should pin down the big-endian packing, the order preservation between n-grams of the same length, and the all-0xFF eight-byte case producing kEmptyKey.